Importing a delimited text file has no cap on how many lines become records. A file of a million or more trivial lines, even a file made of nothing but commas, turns every line into a record, and each record holds its keys and values apart from the text. That can exhaust memory before the user sees anything. A file with more lines than one import can reasonably make into records should be refused in the same alert used for unreadable files, giving its line count and the limit, before any record is built. A file exactly at the limit should still reach the mapping sheet.

Today loadingTextRead splits the text with DelimitedTextSplitter::split, passing only kMaxColumns. loadingEnded then refuses a table whose columns exceed kMaxColumns and reports it through tooManyColumnsReason. That guard stops before any field is built. Nothing guards the number of lines, so a huge file of short lines builds its full table and goes on to records. I want a record limit, kMaxImportedRecords, set to a million, with the reasoning in a comment: each record costs several hundred bytes beyond the text.

Rejecting after the split is not enough, because the split would already have built every entry. So I give split a fourth argument, the most entries to keep. Past that, the splitter only counts entries and reports the count through entriesInText, holding nothing (bytesHeld of zero). loadingEnded then adds a check after the column check: if entriesInText is over the limit, the read fails with tooManyLinesReason, which names the count and the limit. Because the comparison is strictly greater, exactly the limit passes. The header's contract comment needs this rule added.

The splitter tests should cover every format. A quoted field that spans two lines counts as one entry, and empty lines count as none. A refused split is empty and holds no bytes. A split whose cap equals the count keeps every entry. In the manager test I load files of limit+1 and limit+5 lines and expect the alert with the exact reason text, then no mapping sheet, empty tables and an untouched document. A file at the limit should open the sheet with all its lines.